Playing or preparing a remote sound blocks the app. The whole file is fetched synchronously inside the play or prepare call, and nothing else runs until it arrives or the request gives up. Remote sounds should download in the background instead. A play should tell the page "starting" at once, then report duration and "running" once playback begins. A prepare should answer when the file is ready. Stop and pause should be able to call off a play that is still waiting. Failed, oversized, stalled or non-audio downloads should fail with error 4 and leave no temporary file behind.

Today `download` builds a `URLRequest` capped at `MaximumDownloadSize` and hands it to `URLConnection::sendSynchronousRequest`. It checks for a 2xx status when the response is HTTP, then writes the bytes atomically to a UUID-named `.mp3` in the temporary directory. `prepareToPlay_withId` calls it inline for any non-file URL. That means `startPlayingAudio` and `prepare` both stall on the network. The whole body also sits in memory before it reaches disk. The blocking call is the root of the problem. Everything else follows from making the fetch asynchronous while the page keeps a coherent picture of what the media object is doing.

I'll make `TRLSound` a `URLDownloadDelegate` and stream into the temp file through `platform::URLDownload`. `download_decideDestination` supplies the same tmp/UUID.mp3 path as before. The request carries the size cap plus a per-instance `downloadTimeoutInterval_`, so a test can shorten it. The alternative the code suggests is a `URLConnection` delegate that appends each chunk to a file replacement as it arrives and commits at the end. That duplicates the append/commit bookkeeping a streaming download already handles.

The delegate callbacks only get the `URLDownload`, so I need a way back to the media object. I'll scan `soundCache_` for the `TRLAudioFile` whose `download` pointer matches. That beats capturing a media id in a closure: a released entry simply isn't found and the callback does nothing. Each audio file carries three pieces of state: the running `download`, `pendingPlayLoops` for a play that waits, and `pendingPrepareCallbackId` for a prepare that waits.

`prepareToPlay_withId` then stops fetching and only uses `downloadedPath` if it exists. On finish I clear `download`, record the destination, take both pending values, and run the prepare. If no player comes out of it, I delete the file and reset `downloadedPath`. That covers an error page served as 200: a later play starts a fresh download instead of reusing a bad file. A waiting play or prepare then gets error 4. On success I answer the prepare through a factored-out `answerPrepared`. I start playback through a factored-out `startPlayback`, which does the session activation, looping, restart and status script that `startPlayingAudio` used to do inline.

On failure I log as before, deactivate the session, and send error 4 only if someone is still waiting. A second play during the download only updates the loop count and doesn't send "starting" again. Stop and pause on a waiting play clear `pendingPlayLoops` and report state 4 or 3, but let the download continue so a later play can use it. The 2xx check and size cap now presumably live in `URLDownload`, which still needs a look, as does `awaitsDownload`. Release and memory-warning paths need to cancel an in-flight download and remove its file. I'll also check that `prepare` doesn't restart a download that is already running. The header comment has to describe the new behaviour.

Tests should run against a local server with routes covering each case: a normal tone, a gated tone, a partial body that stalls, a 404 page, a 200 HTML page, a body one byte over the cap, and a server that never answers. They should pin down several things. "Starting" arrives immediately, with duration and "running" only after the gate opens. A prepare answers only once the file is ready. Every failure path sends error 4 and leaves no file in tmp, including the time-out with a short interval. Stop or pause during the wait reports state 4 or 3 and never starts playback afterwards. A second play uses the last loop count.